The settings test that checks a combination already taken by another program does not really exercise that check. It has the other program claim Ctrl+Shift+E first and only then presses the keys in the field, but a held hotkey reaches no other program, so the field never receives it. The test should enter the taken combination properly and confirm the dialog stays open with the occupied-key message.

Right now `KeysTakenOrTypingCharactersAreSaidAndNothingChanges` starts the probe under wine, sends "hold-hotkey 6 69" so it claims Ctrl+Shift+E, and then opens settings. Ctrl+Shift+E is the first entry in the shared cases table. Because the probe already holds that hotkey, the keystroke goes to the probe, not the hotkey field, so the field probably never shows Ctrl+Shift+E. The case then says little about whether accept() reports an occupied combination.

I will reorder it. First open the settings and press ctrl+shift+e in the field so the control holds the value. Then start the holder and wait for its "ok". Then send "settings-ok". After that I expect "settings-gone 1000" to answer "error settings stay" and status() to read "Ctrl+Shift+E 已被其他程序占用，请换一个组合键。". I drop that entry from the cases table, since pressing keys through the loop would hit the same problem while the holder runs. The remaining entries, starting with ctrl+alt+q and the AltGr message, stay in the table. Keeping the holder alive after this step is fine, because none of the remaining cases use Ctrl+Shift+E.